Reading and filling the scan tables is slower than it needs to be. Checking whether a cell holds a given type string, such as a folder or name row in the MFT table, builds the cell's text just to compare it. Listing a file row reads its columns one at a time, and each read walks the row from its start. A stage that already knows a whole row still has to add a key and then set each column separately. I want whole-row writes, whole-row reads and text comparisons that do this work once. The cell-read counter must keep counting these reads so tests can still bound them.

Each row of TextTable is packed into one string, and FindCell walks it from the first cell up to the column asked for. Cell then turns what it finds into a std::string, which can mean formatting a number held packed. Callers such as IsFolderRow and IsNameRow only compare that text against a constant, so the string is built and thrown away. A caller that wants most of a row's columns pays one walk per column. Building a row is InsertRow with a key and then a SetCell per column, and each step edits the packed string again.

I'll take the body of FindCell's loop out into NextCell, which reads one cell and moves the position past it. Then a whole-row read is one NextCell walk, filling out.size() strings. CellIs looks up the cell and compares by its form. Text cells compare directly. Held numbers are canonical, so the probe must be that same number written the same way; "007", "-0" and "+5" must not match. Outside the table, CellIs behaves like Cell and means the empty text. For a row outside the table, Cells clears what it was given to fill. InsertRowCells sizes the row first, packs the given cells, pads the missing ones as empty and ignores any extra. It must call Edited() so that a Stamp changes. Each of these calls counts as one read, and the comment on CellReadsOnThisThread should say so.

The test should build the same row both ways for every pair of tricky texts (number edge cases, overflowing numbers, UTF-8, long text) and check that Cell, Cells and CellIs agree with plain comparison. It should also cover out-of-range reads and the stamp change. The MFT numbering code then switches its type checks to CellIs.